The editor's status bar should show how many objects are in the scene and keep that count current as the scene changes. Partial map redraws after an edit must also draw the grid at the step on screen, so edited areas stay consistent with the rest of the map.

Right now sceneChanged handles each change kind and returns without touching the status bar, so the object count label would go stale after adds, removals and resets. The simplest fix is to call showObjectCount once after the switch. That way every kind, Reset included, refreshes the count, and I avoid repeating the call in each case. I want to check that showObjectCount reads from m_scene after the change has been applied.

redrawAround still calls paintMapRegion with only the old arguments and passes Picture1->image(). The painting helpers now take a grid step, and the surface exposes its buffer through picture(), so this call has to pass shownGridStep() and use picture(). Without the grid step, the region repainted around an edit could show a grid that doesn't match its surroundings, or no grid at all when the grid is shown. A test should confirm that the count follows adds, deletes and resets. It should also confirm that a region redrawn after an edit matches a full repaint at the same grid step.